The reverb plugin has a Smooth option that glides parameter changes, but the benchmark only measures the bundle's whole `process` call with Smooth off. Nothing checks that turning Smooth on keeps the per-frame cost of a host's `process` call the same while no knob moves. A regression there would make every user with Smooth enabled pay for it all the time and go unnoticed. I want the bundle benchmark to cover Smooth on as well, at the same block sizes and streaming modes. It should fail if that case costs noticeably more than Smooth off.

Today `BM_Process` builds the real bundle and sends one parameter change to switch the effect on via `controlID::m_uOffOn`. It calls `process` eight times to warm up, then times the host-style call across the `blockSizes` product of 32, 128 and 512 frames, streaming on or off. The `main` function then checks ratios between named runs. Process against the plain frame loop at 512 is held to 0.6, the core block path against plain block-wise to 1.3, and streaming against non-streaming process to 1.3. Smooth is never switched on, so its steady-state cost is never measured.

The simplest fix is to reuse the body I already have. I turn it into a `runProcess(state, smooth)` helper and keep `BM_Process` and `BM_ProcessSmooth` as thin wrappers. When `smooth` is true, the setup block adds a second input change for `controlID::m_uSmooth` at 1.0, alongside the on/off change. Because the change goes in before the eight warm-up calls, the glides are set up and any ramps triggered by switching on should be finished by the timed loop. The measurement then reflects "Smooth on, nothing moving". Whether eight warm-up blocks are enough to settle every glide at 32 frames depends on the smoothing time. I should still check that, because if a ramp spills into timing the comparison gets noisy. I prefer a second registered benchmark over a third argument dimension. That way `BM_Process`'s names stay unchanged, and the existing `run("BM_Process", ...)` lookups and their ratios keep working.

The claim to pin down is that Smooth costs nothing while idle. In `main`, for each streaming mode, I add ratios of `BM_ProcessSmooth` against `BM_Process` at 32 and 512 frames with a limit of 1.05. Small blocks are where per-block overhead such as checking whether a glide is active would show most. Large blocks show any per-frame cost. I also register `BM_ProcessSmooth` with `blockSizes` so those run names exist.

The header comment should say that the bundle's process call is also measured with Smooth on and must cost nothing while no knob moves. The 5% bound is tight enough to catch a per-sample interpolation left running. It is probably loose enough for ordinary run-to-run noise, but I should check that on slow machines.